The part test files for the transistor, diode, potentiometer, inductive, multi-transistor and switch each carry their own hand-written list of every field, plus near-identical tests that CopyFrom, clone and an archive round trip keep those fields. The lists drift: each one has to be edited whenever a part gains a field, and nothing catches a forgotten entry. I want these duplicated per-part copy, clone and round-trip tests gone from the individual files. Copy, clone and round-trip coverage for each part should come from one place, not from six copies. The file-layout tests should stay.

Right now this transistor test file defines an `expectSameFields` overload for `CTransistor`. It compares the identity fields (PN, REFDES, PART_TYPE), the common rates (CF, FR, S, T, OverFlags), the transistor's own inputs, the `thermal` block and the pi factors one by one. Two tests drive it. `CopyFromAndCloneTakeEveryField` checks `CopyFrom` and `clone`. `RoundTripKeepsEveryField` writes the part with `writePartObject`, reads it back through `readPartObject`, and checks that no bytes are left over. The diode, potentiometer, inductive and switch files follow the same pattern. The multi-transistor file uses a shorter helper that compares `ownFieldBytes` instead of each field.

The trouble is upkeep, not behaviour. Each helper is a list of fields maintained by hand. When a field is added to a part and not to its list, the test still passes and the field simply goes unchecked. Six near-copies of the same test shape, each with its own list, is exactly where that kind of gap hides. The multi-transistor variant shows the list is not really needed, since comparing serialized own-field bytes already covers the layout. I am taking these tests out of each part file so the coverage can sit in one place for all parts. Before relying on that, I still need to confirm that the shared check really runs for every one of these part types.

The alternative the code suggests is to keep the per-file tests and switch each helper to the `ownFieldBytes` comparison, as the multi-transistor file does. That removes the hand lists but keeps six copies of the same test body, so I prefer removing them outright. I am keeping `fill` and `floatAt` and the `OwnFieldsWrittenInFileOrder`-style tests, because they pin the byte order of each part's own fields. That is a separate concern from whether a copy is complete. I need to check that `fill` still has callers in each file after the removal. If a file has none left and the helpers sit in an anonymous namespace, the build will warn about an unused function.

There is one edge case to carry over. The switch test also copies a `CMisc` into a `CSwitch` and expects PN to transfer while TYPE stays 14. That asserts that `CopyFrom` from a different part type copies only the common fields and leaves the switch's own fields unchanged. It does not belong to the "every field survives" idea, so I must make sure it still lives somewhere, in the switch file or the shared test, rather than vanish with the rest. The `in.remaining() == 0` check is also worth keeping in whatever replaces these tests, since it catches a reader that consumes fewer bytes than the writer produced.

Whatever test takes over should pin several things for each of these parts. `CopyFrom` and `clone` must produce an object whose fields all match the source. `clone` must return the concrete type. An archive round trip through the part registry must rebuild the same concrete type with every field intact and no trailing bytes. The registration calls `registerPassiveSemisParts` and `registerMicroElectromechParts` must be made before any read.